Today PushNotificationManagerOptions ships with base URIs that point at live production service hosts. An embedder that never configures these endpoints quietly talks to real servers and sends its credentials there. The defaults should instead reach nothing, so that a missing deployment value fails visibly and sends no credential anywhere, while explicitly configured values keep working.

Right now the struct hardcodes real hostnames for wendle_stream_base_uri, wendle_connection_base_uri, device_checkin_base_uri, device_registration_base_uri and pirou_base_uri. Any host that builds the options and forgets to override them ends up talking to those servers, probably with tolm_web_api_key or other request credentials attached. I could make the fields empty strings, but then every code path that joins paths onto a base URI would have to handle an empty value, and an empty base may produce a relative or malformed URL instead of a clean failure. The reserved ".invalid" TLD keeps each value a well-formed https URI that never resolves, so requests fail at DNS and no credential leaves the process. I'm leaving tolm_authorized_entity, the TTL and idle values as they are. I'll add a comment stating that these are deployment values hosts must set.

After that I need to check callers, embedders and tests that lean on the old defaults and give them explicit values. A test should pin that every default base URI's host ends in ".invalid", and that explicitly set URIs pass through unchanged.